Several screens, the wardrobe among them, each carry their own copy of a loop that empties a layout before rebuilding it. The copies differ slightly, and the wardrobe's copy assumes every item is a widget. I want the clearing done the same way everywhere, so the screens stay consistent and any fix lands in one place.

Today WardrobeScreen::rebuild takes every item out of _grid and calls hide() and deleteLater() on item->widget() without checking it for null. A spacer or nested layout in the grid would crash it. The coin purchase, social links, trusted user, inbox and FAQ screens each have their own near-copy of this loop. Some skip the null check. Some keep a trailing stretch with a count() > 1 condition, and neither of those hides the widget. The league FAQ screen even has a local clear() helper. I'll replace this loop with the shared clearLayout from widgets/scroll_list.h, which the other screens are switching to, and include that header here.

The deferred deleteLater matters: the pressed button may be in the grid being rebuilt, so it must not be deleted right away. The hide keeps the dying widgets from painting until they are gone. I expect clearLayout to keep both, and to check for a widget before touching it, but I still need to read its body to confirm that. A test should pin down that a rebuild started from a grid button's click survives, and that the grid ends with exactly the new cards.